The desktop integration tests read and write preferences through the process-wide shared store. Every other test in the suite does the same. This means a test's stored switches can leak into later tests. It also means the integration code can't be given the store it should use. The desktop integration, and the tests around it, should work against an explicitly supplied preferences store. Then each test controls its own settings in isolation, and the code no longer depends on a global.

Right now the fixture builds DesktopIntegration from the channel, the service, performance and clocks. Nothing about preferences is passed in. So the object must reach PreferencesStore::shared() internally. The tests do the same when they seed closeToTray, mediaKeys and globalHotkeys, and when they check discordSongOnly and globalHotkeys afterwards. All of these point at one global store, so isolation depends on someone resetting it. That is the root need: preferences should be injected rather than looked up.

I'll add a store parameter to the DesktopIntegration constructor, between performance and clocks. In the tests, I'll pass homeStore(), a fixture helper that probably gives a per-test store. Every direct PreferencesStore::shared() call in this file becomes homeStore(). I could instead keep the global and clear it in setup. That leaves the production code coupled to a singleton and still allows cross-test bleed, so injection is the better route. The same move runs across the other suites. PlayerService tests build SettingsService from homeSettings(). The library sort helpers now take the store as an argument. CrashReporter, update check, language, downloads and performance tests all read through homeStore(). I still need to check that DesktopIntegration stores the reference and uses it everywhere it used the shared store, and that no code path falls back to the global.

The tests should pin down a few things. Switches stored before start() reach the host once. Writes made by setters, such as discordSongOnly and a refused setGlobalHotkeys, land in the injected store. That is the same store homeStore() returns, so the assertions read what the object actually wrote.